Several source files in the microcode (UMS) tooling each carry their own copy of the small helpers that upper-case a word's a–z letters and wrap a word in double quotes for error messages. One file instead uses its own case-insensitive comparison routine. The copies are identical or nearly so, and they can drift apart. I want one shared definition of these two operations that every reader and hint routine uses. Letter-case handling and message quoting should then stay consistent across the tools. Every behaviour and message text must stay exactly as it is today.

Right now the reader with the `.HIGH` directive and the operand-form lookup keeps a private `Upper` and `Quoted` in its anonymous namespace. The code-table file that defines `FindCode`, `FindUmsSignal` and `UmsHintAt` has another private `Upper`. The microword parser has a `Quoted` plus `SameWord`, which upper-cases only the first argument and compares it character by character against an already upper-case constant. All of the `Upper` copies do the same thing: they map 'a'..'z' to 'A'..'Z' and leave every other byte alone. The `Quoted` copies both surround the word with ASCII double quotes.

I plan to declare `UmsUpper` and `UmsQuoted` in the shared header, next to `UmsColumnAt`, and define them in that header's source file outside the anonymous namespace. The header then needs `<string>`. I'll delete every private copy and call the shared functions instead. For `SameWord`, I could keep a case-insensitive compare helper. It's simpler to upper-case the token once into a local and compare it with `==` against `kSourceField`, `kAluField`, `kHighField` and "CN". That matches how the other files already compare words, and it avoids the `a[i] - 32` arithmetic. The extra allocation per token doesn't matter at these line sizes.

The behaviour has to be exactly the same. `SameWord` returned false on a length mismatch, and string equality does too. It upper-cased only the token, so the constants must already be upper-case. They are compared the same way elsewhere, so that holds. Non-ASCII bytes, such as UTF-8 in Chinese text, pass through both the old and new upper-casing unchanged. `IsLetterHex` upper-cases only the part before the trailing H, and that stays the same. The Chinese message strings keep their quoting. One long `Problem` line in `Reader` gets re-wrapped, but its text is the same.

Other users of the old private names probably don't exist, since those names sat in anonymous namespaces. I should still grep for any leftover `Upper(` or `Quoted(` calls. A test should check that `UmsUpper` turns "emrx" into "EMRX" and leaves digits, '@', '#' and multibyte characters untouched. It should also check that `UmsQuoted` produces `"EMRX"`. The existing cases should still pass: a lower-case `x = …` or `cn=` field parses, an unknown signal quotes the original spelling rather than the upper-cased one, and `.high` is accepted.